Today any caller can reach a store's SQLite connection through its public `db` member and open transactions on it. That is how a remote-sync service groups the user and blog writes. Transactions should be opened only inside the store's own services, so callers cannot bypass the store layer's rules.

`BlogsSQLAccess` exposes `SQLiteDB* db` as a public member. The users, comments, posts and base SQL access classes do the same. Callers outside the store layer use it directly. `UserBlogsRemotePersistenceAppService` opens `store.usersDB.db->transaction` itself to write a user and its blogs together. `PostAutoSaveService` opens `store.db.db->transaction` around its discard logic. `PostPreviewService` reaches into `blogsDB.getBlog`. Transaction boundaries end up scattered across the app, and any caller can start one on the shared connection.

I am moving `db` into the private section and naming the owning local-access service as a friend. For this class that is `UserBlogsLocalAccessAppService`. That service takes over the user-and-blogs transaction and a blog lookup, so callers go through it. I prefer a friend to a public getter, because a getter would just reopen the same hole. The other SQL access classes need the same treatment, and every external use of `.db` has to move behind a service method. A test should pin down the atomicity: if a blog write fails, the user must not be stored either.